Two problems in the font code need fixing. First, a text sprite's start position comes from its file, so it can be anywhere in the int range. Today, drawing text or measuring it near the ends of that range can wrap around instead of stopping at the limit. Pen positions, line advances, negative spacing and summed widths should all clamp at INT_MIN and INT_MAX.

Second, every score popup loads its font. A broken, missing or picture-less .ogf file therefore floods the log with the same complaint. Each distinct failure of a file should be logged once. The short-description error should also state the real requirement: the fields needed up to the character order.

Today the font's pen arithmetic is plain int addition. DrawText starts at the x and y it is given and adds each glyph's width plus the spacing. A line break adds the line height to y, and GetTextWidth sums the glyph widths. The existing DrawTextAdvancesThePen expectations pin the normal behaviour: "a b" measures 16 and "a\t\nb" measures 12. The overflow is signed and happens whenever a start position sits close to INT_MAX or INT_MIN. A sprite file can hold any start position, so the font has to tolerate it. A caller-side check would not be enough.

I want every step of the pen to saturate. That covers x advancing past glyphs, spaces and tabs, y advancing on a line break, x moving left under a large negative spacing, and the width accumulated by GetTextWidth. DrawChar returns the next pen x, so it must saturate too. Clamping only the final result would not work. Intermediate sums can wrap and then land somewhere plausible, so each addition has to be checked. The cases I want covered are these:
- two glyphs drawn at INT_MAX stay at INT_MAX;
- starting 13 short of the limit ends one short, since "ab" is 12 wide;
- a space and a tab from INT_MAX - 1 stop at INT_MAX;
- a line break at or just below INT_MAX ends at INT_MAX;
- drawing at INT_MIN ends at INT_MIN + 12;
- a spacing of minus a billion walks left only as far as INT_MIN;
- three 2^30-wide glyphs measure INT_MAX, while one still measures 2^30 exactly;
- DrawChar with a spacing of INT_MAX returns INT_MAX.

I also want one real 4 by 4 target drawn at (INT_MAX, INT_MAX). That shows clipping copes with such positions and the pen still ends at the corner.

The loader needs two changes. Its short-description message currently says the description needs 10 fields. The check that matters for parsing is whether the fields up to the character order are present, so the message should say 8 and name that point. The two malformed-line expectations change with it. Whether the loader's field-count condition itself moves from 10 to 8 still needs a look.

The bigger loader change is repetition. A font that keeps failing logs its complaint on every load. I plan to remember failures by the file's full path together with the failure text. Remembering by name alone would not do, because the same failure in a different folder is a different file and deserves its own line. Remembering the path alone would also be wrong. If the file changes and fails differently, the user has to hear about it. A successful load should clear the entry. After a mend, a break identical to the earlier one is news again.

The failure paths that need this are a file that cannot be opened, a description that is too short, and a picture that cannot be loaded. For the missing picture, the picture loader logs its own line as well. That line should appear once per distinct failure, not per load, so its logging probably needs to sit behind the same memory. On every failed load the font must still have no image and must still report the file name it was given.

The tests should load each bad file five times and expect exactly one log line; the missing picture is the exception and expects two. After that, the tests should check three things:
- a different break in the same file adds a line;
- the same break in another temporary folder adds one;
- mending the file with a real 16 by 8 sheet, then breaking it again the same way as before, adds a third.